When an axis has more tick labels than fit, the chart keeps whichever labels happen to fit, working from both ends inwards. The labels that survive end up unevenly spaced, so the gaps between them no longer read as a scale. I want the labels thinned evenly instead: all of them when they fit, otherwise every other one, every third, and so on. Both ends of the axis should stay labelled wherever they have room, so the range is always named. This should hold for both axes across a wide range of window sizes.

Today `placeTicks` in `layoutChart` builds an order that alternates from the two ends towards the middle: first, last, second, second-to-last, and so on. It then places each label whose box lies within the area and stays clear of what is already taken. Each label is judged on its own. A crowded axis therefore keeps both ends plus a scatter of inner labels wherever a gap happens to open, and the spacing varies from one pair to the next. The ends are named, but the axis no longer looks like a regular scale.

I want to try whole patterns instead of single labels. For stride 1, 2, 3 and upward, I pick every stride-th index starting at 0 and append the last index if the stride skips it. I accept the first pattern in which every label fits, both against existing text and against the labels already chosen in that pattern. Trimming greedily after the fact would bring back the irregular gaps, which is why I rule it out. There are a few edge cases. An empty tick list returns at once. A single tick still has to go through the loop once, so the bound becomes `max(count, 2)`. An end label that collides with other text even when placed alone is dropped from every pattern up front, so it cannot veto all strides. The last label can sit closer to its neighbour than the stride, because it is appended and not part of the stride pattern.

The test builds the chart for one false-alarm set at several sizes, from 320x240 to 3000x2000, and includes squat and tall shapes. It recovers the shown indices from the tick-role texts, using the middle anchor for the x axis and the end anchor for the y axis. It requires at least two labels. It checks that the gaps are all equal, excusing only a trailing last tick when more than two labels are shown. At 800x600 and larger, it also requires that the last tick is labelled. For this the test file needs `chart_layout.h` and `<algorithm>` included.